Only some config stores, such as the MDM and XML stores, have a document that marks keys sensitive, yet reporting sensitive keys is part of the general config store contract. Sensitive-key reporting should become an opt-in capability that only those stores take on, while their keys are still masked when they are added to the manager.

Today MdmConfigStore overrides getSensitiveKeys as part of ConfigStore, and ConfigStoreManager::addStore calls store->getSensitiveKeys() on every store it adds, marking each returned key sensitive unless it already is. That ties a narrow concern to the core store interface. I want a small separate interface that declares getSensitiveKeys. MdmConfigStore and XmlConfigStore will inherit from it alongside ConfigStore, and addStore will dynamic_cast each store to it and read keys only when the cast succeeds. A default empty method on ConfigStore would be the obvious alternative, but it would leave the capability in the interface every store must carry. I probably also drop the declaration from ConfigStore, and other subclasses still need a check for stray override keywords.

The dynamic_cast runs on classes exported with CONFIGSERVICE_API, so RTTI has to work across that boundary. A store without the interface must simply contribute no keys. Tests should show that adding an MdmConfigStore still marks its sensitive keys, that an XmlConfigStore does the same, and that a plain store adds without error and marks nothing.